When the source list names the same unchanged file several times, as with an include that every module pulls in, pass 4 already reuses its first reading. Pass 3 still reads and declares the file again every time. That work is wasted on large lists. Pass 3 should reuse an earlier reading the same way pass 4 does, whenever the result would be identical. The report, the exit status and the declared records must match a full read exactly.

Today the run keeps a RepeatedReading per file identity, holding a version and a ReferenceTape for pass 4. A later reading of the same, unchanged file adds the taped references instead of reading the lines again. Pass 3 has no such tape. The reason is that a declaration reading depends on where pass 3 stands when it starts: whether it is inside a procedure, which procedure is current, the struct depth, and whether a LOCAL list is still open. The lines alone do not decide it.

I'll add a tape for declarations beside the reference tape. It records that starting standing. It also records the sizes of globalVars, procsAndLabels and unrefLocals before and after the reading, plus the final standing and line number. A later reading may reuse it only when its own standing equals the recorded start. Reusing it means copying the slices of records with fileName set to the current file, then restoring insideProc, structDepth, currentProc and lineNumber. I could key the tape on the starting standing, but one tape per file and an equality check is simpler. A mismatch just means the file is read. The reading is usable only if no locals are open at its start or end, because procLocals carries counts into the next file. Verbose runs and --masm keep reading every file, since they print or note more than the records.

repeatReading has to return which RepeatedReading is being taped. The run's fourthPass becomes a shared repeated map for both passes. The test should cover a file named under two spellings, an include that starts inside a procedure for some modules and leaves one open, and a repeat that must leave pass 3 inside a procedure. Each case should give output identical to a full read.